When a channel starts after a stretch where nothing was playing, it is heard only after all the silence already queued in the mixer's ring has drained. Between two tracks this shows up as an audible gap. A newly started sound should instead follow right after the output's own buffer. Positions and syncs must still match what is actually heard, and no unheard audio from an earlier track may be cut.

Today BASS_ChannelPlay calls the mixer's update(), which only sets updateRequested_ and wakes the mixer thread. While no channel plays, the thread keeps mixing silence into the ring, paced to real time. The ring is already full of that silence when a new channel starts, so the new sound is mixed behind it. I'll add a channelStarted() entry point that does what update() does and also marks the start. The mixer thread then discards the silent part of the ring under ringMutex_, outside mixBlock. update() stays as it is, because other callers probably don't want silence dropped.

The drop must cover only blocks mixed during the current idle spell. So I record idleStartWritten_ from ringWritten_ at the moment idle begins, and never rewind past it. That protects the unheard tail of the previous track. I also round ringRead_ up to a block boundary, so a block the output is partway through stays whole. The rewind target is the larger of those two positions. mixed_ has to step back by the same amount, so mixedFrame() and the syncs built on it still match what is heard. The drop also clears idle_. A test should check three things: a start after idle is heard after roughly the output buffer, a tail still queued from the last track survives, and mixedFrame() reports the heard position.